The shared lesson screen drives the same electron-flow animation for every cell and loads each enlargement's explanation exactly as its table gives it. Some cells need more than that. The Daniell cell should show its solution growing paler after each cycle. The lead cell should also be able to charge, with the electrons running the other way and its own frames and explanations. The Voltaic lamp should dim. The template needs to let each cell vary these things without duplicating its animation logic.

Right now `animationTicked` reads its stream prefixes straight from `m_setup` and always moves the electron pictures forward: the offset is `kStepTwips * (step - 1)`, subtracted from the negative and added for the wire and positive pictures. `enlargementPressed` loads `view.explanation` as is. The tick at `kStepsPerCycle` resets `animStep` and hides the moving pictures, and nothing lets a subclass act at that point. Because of this, a cell can't change its frames, its direction or its explanations while the lesson runs.

I'll route every one of these choices through virtuals whose defaults keep today's behaviour. `flow()` returns the prefixes and a reversed flag, defaulting to the setup's prefixes with reversed false. `explanationOf` defaults to `view.explanation`. `afterCycle` runs on the blank tick that ends each cycle. I'm choosing this over copying `animationTicked` into each cell because the step counting and the bounds stay in one place. Going backwards, I mirror the offset as `kStepTwips * (kStepsPerCycle - 2) - forward`. At step 1 that gives the last forward offset, and at step `kStepsPerCycle - 1` it gives zero, so each picture starts where the forward run ends. I read `flow()` once per tick so both streams and the offset agree. I'm also adding `restartCycle` and making `flowPressed` protected, so a cell such as lead can switch direction cleanly, with no frame of the old run left on show.

Tests should pin down the following. Cells without overrides keep identical frames, which the existing framesPerCell covers. A reversed flow begins at the far end. `afterCycle` fires once per cycle. The per-cell tests for Volta, Daniell and lead need to exercise these hooks.